Prices across the app are shown by sticking a yen sign onto whatever string the server returns, and each screen does it its own way. Every price should go through one shared formatter, so they are all shown the same way, exactly as the server sent them. This includes the top-ranking product cell.

In UITableViewCellProductInfoTop::shouldGetProductImage, the price label gets QStringLiteral("￥%1").arg(pxTopListItem_->pxprice()) whenever the rank type is not five-star. Other cells do the same job by hand in several different ways: arg(), concatenation, with or without a space after the symbol, half-width ¥ or full-width ￥. Because each call site does its own thing, any rule for showing an amount has to be copied everywhere. I am routing all of these through pxPriceAsSent in PXEngine/Common/PXMoney.h. It takes the raw value and a prefix. I chose this over parsing to a number and reformatting, because the point is to keep the server's string as it was sent.

Each call site keeps its own prefix. Here that is u"￥" with no space, so the text should look the same as before. I still need to check how pxPriceAsSent handles an empty or null pxprice(), since the old arg() would show a bare "￥". The five-star branch stays as it is. A test should check that an ordinary price string comes out unchanged after "￥", and should also cover the case where the price is empty.